Each move is held twice: once as the pass's live move in the context and once as the record handed out to the run, the check and the special blocks. The special-block code writes start, end, centre and motion mode into the live move, while the path is stepped from the record, so the two can drift apart and a block's repositioning may not reach the path that gets stepped. There should be a single move that the interpreter reads into and that is handed out, so every edit a special block makes is the one that is stepped and checked.

Today the special-block handlers mostly work on the live move in the context, `nc.Move`, an `NcMove`, and read modes and events from the handed-out `NcMoveRecord` in `b.Move`. `ApplyLayoutShift` sets the motion mode on both objects and on `nc.MoveMotionMode`, then shifts `nc.Move.Start`. `PlaceToolAt`, `StartToolCentreControl`, `TakeProgramPositionFromMachine`, `TurnRotariesToPlane` and `SetDialectPlane` write start, end or centre into `nc.Move`. `HandleSpecialBlock` then calls `TakeMovePath(b.Nc, b.Move)`, which, going by its comment, steps the move from the record alone. So a start or end placed in `nc.Move` probably never reaches the path that is stepped unless something copies it over, and that copying is easy to miss.

The cause is the split itself. `RecordMove` fills the record's motion mode, cutting flag, feed and source line from the live move. After that the two are separate objects and every later edit has to land in both. Keeping two things in step by hand is fragile, and the check visitor has the same split. It reads `nc.Move` for end, start, feed and motion while it also holds the record.

The other files make the context's move itself an `NcMoveRecord`, with `Geometry()` reaching its `NcMove` part. `NextNcMove` returns `context.Move`, `RecordMove` fills it in place, and `StartMoveRecord` keeps the geometry across the reset. That means `b.Move` and `nc.Move` are now one object. In this file every write moves to `b.Move`, reads such as `ChangeInterpolationForm`'s starting point come from `b.Move.End`, and the duplicate motion-mode write in `ApplyLayoutShift` goes away. `TakeMovePath` only needs the context. In `GoesOnAsMove` the separate `record` and `move` references collapse into one mutable `move`. `TakeToolOfMove` now takes `nc.Modal` rather than the whole context. I could keep both objects and add a sync step before stepping instead, but that only moves the fragility somewhere else. One object removes the question.

Edge cases. `SpecialBlockRecords` is passed by value into `HandleSpecialBlock`, so `b.Move` has to be a reference to the context's move and not a copy. Otherwise all these writes vanish; I need to confirm that in its definition. `nc.BlockEnd.Previous` and `Current` are still separate and are still updated next to the move, which stays correct. `SetDialectPlane` calls `FinishMove(nc, b.Records)` after writing `move.End`, and that now sees the end directly. The centre copy in `TakeProgramPositionFromMachine` must take `b.Move.Centre` after it is set. The rotary zeroing loop in `StartToolCentreControl` still covers all five positions.

Other code has to follow: the check visitor reads everything from `record`, `EndNurbsMotion` drops its record argument and sets `context.Move.MotionMode`, `RestoreMove` writes only the geometry so the record fields survive, and `StartMoveRecord` resets the record but keeps start and end for the next block. Any remaining caller of the old `NextNcMove`, `RecordMove`, `TakeToolOfMove` or `TakeMovePath` signatures still needs a look, as does anything else that treated the record as a stable snapshot while the interpreter reads ahead. Under compensation the interpreter's values belong to the block read ahead, so I need to check that read-ahead does not overwrite the handed-out move before it is stepped.

A test should run blocks that reposition the tool and assert that the stepped path starts and ends where the handler put it. The blocks to cover are a layout-tool change with a differing offset, tool-centre control on and off with rotaries zeroed, a plane setting with G682 and a tool length, and a polar or cylindrical switch. Each should produce the same machine positions, extents and times in the check as in the run, and a NURBS block should leave the following move in rapid mode.